Pot changes can be lost or undone when the model is driven from several threads. A pot moved on the audio thread is only counted there, and the real work is left to a worker. If that worker is late, or never arrives because the host renders faster than real time, the new position may never be heard. A late worker can also publish coefficients for an older position after a newer one is already in place, moving the stage backwards. After any mix of editor, worker and audio-thread changes, every pot stage must settle on its newest position.

Today raiseTransitionRequest only records the switch and the factor as requests for the next block. For the pots (indices 2 to 6) it does nothing, so the coefficient work is left entirely to applyParameter on some other thread, which calls circuit.updateGain, circuit.updateLow and the like. On the audio thread the documented rule is to call raiseTransitionRequest alone and hand applyParameter to a worker. That makes a pot change depend completely on when the worker runs, which is exactly the wall-clock dependence that the offline and fast-render paths are meant to avoid.

There are two ways this goes wrong. If the worker is slow, a block plays with the old coefficients for as long as the worker takes, and if nothing ever comes, the change is never applied. The obvious fix is to let the audio thread compute the set itself once a change is overdue. That opens the second problem: a worker that started earlier may publish its set after the audio thread's set, and that worker may have read an older position. A plain last-writer-wins filter would then ramp back to stale coefficients.

My plan is to count changes per group: gain, tone (low and high share a stage), presence and level. The count of raised changes is bumped after the position is stored. The count of applied changes only moves forward, through a compare-exchange, and comparisons use signed differences so wrap-around at 2^32 is harmless. At each block the audio thread remembers what had been raised before the last block. If that much is still not applied, it runs the on-audio-thread update and marks it applied. The ramped filters also need generations, so that a published set no newer than one the processing thread took for itself is dropped. I prefer this to always computing on the audio thread, which puts heavy work in every block, and to waiting for the worker, which is a blocking wait on the audio thread. A block that does not run the circuit skips the work, because nothing is heard yet anyway.

Some cases need care. Two pots in the tone group must not count as one change. A change raised on the audio thread in the same block it plays has to wait one block before the audio thread takes over. A stale set of the same generation published just before the audio thread's own set must also be refused. The filter-level test covers that last case separately.

At this level I want a stress test with three roads at once. An audio thread sets a pot, raises the request and marks it for a worker. The worker applies the marked pots after random sleeps of up to 400 µs. An editor thread calls change directly. The test runs for at least 800 ms and 2000 blocks.

After joining the threads, I run 200 quiet blocks so every ramp ends. I then compare the gain, post-gain, presence, volume and tone stage coefficients exactly against a fresh model prepared at the final positions, and check that hasPendingPotChange is false. The test should also run under ThreadSanitizer.